When two plinthmark commands run at the same time for one user and both find the access token has run out, each sends its own refresh. The second refresh spends a refresh token the first has already spent. The service treats that as a stolen token and revokes the whole session, so the user has to connect again. This happens whether the token ran out by its stored expiry time or because the service refused it. Only one refresh should happen, both commands should succeed, and the session should stay connected. An end-to-end test should pin this down.

Today the refresh is shared only within one process. `refreshTokens` keeps one refresh in flight per process and lets concurrent threads learn its outcome. A second program knows nothing of that state. It reads the same stored refresh token and sends it again. The fix in the OAuth code holds a lock that all of the user's programs share, from before the refresh request until the new tokens are stored. The next program to need a refresh then finds them already there. After taking the lock, a program skips the request when a live access token other than the one it found unusable is stored. The bearer retry passes along the token that got the 401, so a refusal of a token that has since been replaced retries with the stored one and sends no refresh. Unit tests cover the threads and the 401 path. What still needs covering is two real processes against the sandbox service.

The existing `plinthmark(...)` helper in this test file probably runs a command to completion. Two overlapping programs need a way to start one in the background. I'll add a small `Running` class. It spawns the built binary through `testing_host::spawnProgram` with stdin on /dev/null and stdout and stderr sent to files in its own folder. `finish()` waits for the exit, records the status (-1 when the program did not exit normally), reads both files into an `Outcome`, and returns it. The destructor calls `finish()`, so a failed assertion never leaves a child running. I send output to files rather than pipes so that neither child can stall on a full pipe while the test waits on the other. Copying is deleted because the object owns a pid.

The race has to happen every run, not by luck. I reset the service counters, then set a fault that delays `/api/oauth/token` by 2000 ms. The count is 2, probably so that a second, wrongful refresh would be held up the same way. The first program starts. The test polls the counters every 5 ms until the token endpoint shows one request, then starts the second. By then the first program's refresh has reached the service and is held there, so the second meets the stale token while the first refresh is still out.

The bug can arrive two ways, and each iteration covers one. In "expired here", I rewrite preferences.json with `oauthExpiresAt` set to 0, through a temporary file and a rename so no program reads it half-written. That drives the `ensureAccessToken` path. In "refused by the service", a one-shot `expire_access_token` fault on `/api/v1/portfolios` makes the service refuse the token. That drives the 401 path in `withBearerRetry`, where comparing against the refused token matters. Each iteration connects first and clears faults at the end so the next one starts clean.

The test checks that both programs exit 0, printing their output on failure. The token endpoint must count exactly one request. The second refresh is the one that would get the session revoked, so that count carries the test. Afterwards `status --json` must still report Connected, and a fresh `portfolios --json` must return the 4 portfolios, which proves the session really survived and is not just recorded as alive locally.

The two programs' output also goes into `everything_`, so `expectNoSecretIn` checks it along with the rest. I need `<chrono>` and `<thread>` for the polling sleep.